Formatting an SD card whose lock switch is on goes wrong when the desktop storage service does the work. The user may be asked for an administrator password for a card that can never be written. The format then fails without a clear reason. Instead, a locked card should be reported as write-protected before any password is asked for or any format is attempted.

Today `MatchingBlockObject` finds the service's block object for the device and checks that it matches the job's identity. It can also report whether the service sees a partition table. `OpenThroughService` then goes straight to `OpenDevice`, which may make the desktop ask for a password. `FormatThroughService` refuses on a partition table. Nothing looks at the medium's read-only state, so a locked card gets as far as the open or the format.

The block's properties already sit in a local `properties` in `MatchingBlockObject`, probably fetched for the identity match. So I'll add an optional `readOnly` out-parameter that reads the service's `ReadOnly` property. It defaults to nullptr, like `partitionTable`, so existing callers compile and behave as before. That avoids a second round trip through `Properties`. On the early returns, when the block is empty or does not match, callers' `readOnly` stays false. In `OpenThroughService` I check it before `OpenDevice` and return `WriteProtectedText`. In `FormatThroughService` I check it after the partition-table refusal.

Tests should pin down three things. With a fake service reporting `ReadOnly` true, the reason is the write-protected text and `OpenDevice` is never called. With it false, behaviour is unchanged. A null pointer is tolerated.